The attendance report's data read checks for data with a separate count query and then loads the rows with a second query. When the two disagree, the "no data" message and what actually prints can contradict each other. The emptiness check should reflect exactly the rows that will print.

Right now ReadSheetData clears m_sheetRows and calls CountReportRows over the staff-code and processing-date ranges. If the count is zero, it shows "データが存在しません。" and returns. Otherwise it calls LoadReportRows. The old comment already admits that what the stored query returns is what prints, whatever the count said. That makes two round trips to the database that can disagree. A count of zero blocks a load that might return rows, and a nonzero count can still end in an empty report with no message. The load query returns one row per timesheet row in the ranges, so its size is the count. I will load once, assign to m_sheetRows, and show the error when the result is empty.

The explicit clear is no longer needed, because the assignment replaces the old contents. On an empty result the message still appears and m_sheetRows is left empty, as before.

CountReportRows may have no other callers. That needs a check before it is removed.

A test should pin two things: an empty range triggers the message exactly once, and a non-empty range prints exactly the loaded rows with no message.